When the program folder cannot be written to, Zorvane keeps its lists in a separate data folder. A seller or recipient list that an administrator places beside the program, such as Accounts.txt, is then ignored, so users start with an empty list. Zorvane should read such a list when the data folder has no copy of its own, save any changes to the data folder, and leave the program folder's file untouched.

Today `FAlert::loadList` always loads from `m_sListFolder`, the folder lists are written to. When the program folder is read-only, `ListFolder::path()` hands back the data folder, so a file that exists only beside the program is never looked at. I won't switch `m_sListFolder` to the program folder: saves would then aim at a folder we cannot write to. Instead I'm splitting the read location from the write location. A `ListFolder::readFolder(fileName)` helper returns the program folder only when it differs from the write folder, the write folder has no such file, and the program folder does. Otherwise it returns the write folder. Once Zorvane saves, the data folder's copy exists and takes over, so the placed file acts only as a seed. `loadList` must also name the folder it actually read in its "could not read all of the file" message. Otherwise that message would point at the wrong path.

The test needs a folder that even root cannot write to, so I make it immutable with `chattr +i`. It skips when the file system refuses, and a scope guard clears the flag afterwards so cleanup works. It should pin down three things. The placed seller loads and is shown. Adding a seller leaves the program folder's Accounts.txt byte-for-byte unchanged. A later reload reads the data folder's copy, which holds both sellers.